A STEP half sphere, such as a relay's dome, shows a crack beside itself when it is drawn. The face is bounded by its rim and its seam, and the loop runs down the seam to the pole and back up. Today the face's triangles leave open edges along that seam. The face should be drawn closed, so that open edges appear only at its real boundary. A meridian edge that bounds only part of a sphere and is shared with a neighbouring face must still stay a boundary.

In tessellate_face, a single loop around an open surface gets a pole line from pole_line, and its side A is then sampled with grid steps. On a sphere or cone, a loop that follows the seam edge down to the pole and back up carries that run along the seam line at both ends of its side. The seam lines added around the outline already stand for the seam, and they are sampled the same way on both sides of it. The loop's own seam samples therefore sit beside those lines without matching them, and that mismatch probably causes the open edges.

My plan is a small trim_seam_runs step on A, run just after the pole line is found. From each end it walks inward while the w coordinate stays within 1e-9·period of that end's w. Each end keeps the point where the loop leaves the seam. I leave the side alone if it has fewer than 3 points, if neither end has a run, or if the trimmed stretch would keep two points or fewer. I only trim when the run returns to where it began, meaning the o value at the kept last point equals the o value at the kept first point within 1e-9 times the larger of 1 and that last o value's magnitude. A run that ends somewhere else is a true meridian boundary that a neighbour shares, and it has to stay. Doing this in the face tessellation, and not by special-casing edges at the reader, keeps it general for both cones and spheres.

The test should read the dome face and check its area and bounds. It should also check that open edges occur only at the rim heights, with none along the seam.